The function that formats the run record has grown into one long body. It writes the record header, the arguments with their hex bytes, every parallel-mode option and computed choice, the exact-mode options, the timings, the input and set-file digests, and the regions. This makes it hard to read and hard to change safely. I want it broken into parts that each say what they write, so the top-level function reads as an outline of the record. The JSON written must stay exactly the same: same keys, same order of insertion, same values, same output text.

Right now formatRunRecord does everything inline. It sets record_version, engine and mode. Then it writes arguments and, only when some argument is not valid UTF-8, an arguments_hex array with null for the valid ones. In the parallel branch it fills options, phantom_asymmetry, seed, estimator, and the conditional reference and primary entries. Otherwise it writes the exact-mode options. After that come the timings, the inputs and files digest arrays, and regions. The parallel branch alone is around thirty lines of nested conditionals. The same sort of splitting is happening elsewhere in the project: parseOptions, the parallel setup and runEngine are being cut into named helpers. This file should follow that style.

I'll move three coherent blocks into the anonymous namespace next to regionsJson, and each one takes the Json being built plus the RunRecord. putArguments writes arguments and the optional arguments_hex. putParallelOptions writes the whole parallel branch. putDigests writes inputs and files. The namespace's closing brace moves down so these helpers stay internal, and formatRunRecord stays outside it as the public entry point. I'll write the helpers to mutate j in place rather than return fragments. The parallel part writes both nested keys under options and top-level keys like seed, reference and primary, so returning one value would not fit. Passing j by reference keeps each statement identical to what it is now.

I'm deliberately leaving the exact-mode branch and the timing lines inline, because they are short. Pulling them out would not make the outline clearer. regionsJson already exists as a value-returning helper and stays as it is.

The real risk is output drift. nlohmann-style Json objects sort their keys by default, unless the project uses an ordered variant. Either way, the order of writes doesn't change, because the helpers are called at the same points in the sequence: after mode and before the parallel/exact branch for the arguments, and after histories_per_second and before regions for the digests. The conditionals have to carry over unchanged. arguments_hex appears only when anyInvalid is true. phantom and spectrum are named only when non-empty, and energy_kev only when set. The reference entries appear only when the reference is not "tally". The primary entry appears only when the primary is not "histories", and it then splits on primaryComputed into the quadrature form or the histories form. The error_measure string must stay word for word. The two comments on reference and primary move with the code, only re-wrapped.

Nothing outside this file needs to change. The signature of formatRunRecord, RunRecord and the dump call (indent 2, replace error handler, trailing newline) all stay as they are. The other files changing alongside are their own refactors plus a new startThread argument in the tally run, which doesn't touch the record format.

A test should pin the full output text for a few records and compare them against what the current code produces. The cases are: an exact-mode record; a parallel record with defaults (tally reference, histories primary, no phantom or spectrum, no energy); a parallel record with a computed reference and a computed primary; one with primary not "histories" but primaryComputed false; one with phantomAsymmetry set; and one whose arguments include invalid UTF-8, so arguments_hex appears with nulls in the right positions. Checking the inputs and files arrays with a couple of entries each, including the role field, covers putDigests. Byte-for-byte equality with the current output is the whole acceptance criterion.